The test helper that builds a parameter set from code=value pairs always starts from an empty set. Tests that need a few values over the factory defaults have to assign many fields one by one. The helper should also accept a starting set, so those tests read as short code lists.

Right now parametersWith default-constructs a DeviceParameters, writes each code's value through valueByCode, and returns the result. That fits tests that want everything empty except a few codes. The settings test's gateValues wants something else. It starts from testing::factoryResetValues() and then sets about eighteen fields by name. Those fields mirror the codes the simulator is started with, so the code form would match the simulator string directly. I could add a second helper for the factory case. I prefer an optional trailing base argument that defaults to {}. Existing callers keep the all-empty behaviour unchanged, and any base works, not only factory values.

I take base by value and move it into the working copy, which avoids an extra copy for temporaries. The header comment should mention the base. An unknown code would dereference whatever valueByCode returns for it, probably null, and that holds with or without a base. Once gateValues uses the new form, the existing settings tests should still pass with the same expectations. That confirms the code list matches the old field assignments.